The updater carries its own base64 decoder, built directly on libsodium, to turn the configured update key and an offer's signature text into bytes before minisign parsing. Other parts of the program need the same decoding, so this copy duplicates it and ties this file to sodium. The updater should use the project's common decoding, still accept whitespace and line breaks in the text, and still reject malformed input.

Right now `download` calls a local `from_base64` on both `pubkey` and `offer.signature`. That helper calls `sodium_base642bin` with the original base64 variant and ignores space, tab, CR and LF. It sizes the output buffer to the input length and trims it afterward. On failure it returns "<what> isn't valid base64", with "the update key" or "the update's signature" as the label. The results go straight into `platform::minisign::parse_public_key` and `parse_signature`. This file includes `<sodium.h>` for nothing else, so once the helper is gone that include can go too.

I'll switch both call sites to `platform::decode_base64_text` from the platform text header and delete the local helper. I'm not writing a second wrapper, because the point is one decoding path across the project. I still need to check that the shared function ignores the same whitespace characters and uses the standard alphabet with padding. Otherwise a key pasted across several lines, or a signature field with line breaks, would stop decoding. The error text also changes. The shared decoder takes no label, so the message won't say whether the key or the signature was bad. I accept that, but any test or UI that matches the old wording needs updating.

Tests should check three things. A key and a signature with embedded newlines and spaces should decode to the same bytes as their compact forms. Invalid characters in either input should make `download` return an error before any network or file work starts. Valid input should still reach the minisign parsers unchanged.